The reasons given when a file can't be read are spelled out separately on each platform. Messages such as "not an ordinary file" and the too-large wording can drift between the POSIX and Windows builds. Users should get the same wording for the same failure on both, and a change in one should not be missed in the other.

Today ReadFileBounded builds its own reasons inline. It throws FileError with "not an ordinary file" when the opened path is not a regular file. When the size is above the cap, it throws a sentence that states the size and the cap in bytes. The POSIX file-io test copies those literals exactly. The Windows side has its own read path and wording, and the mission scan now also needs the not-a-file reason so it can skip device names the way the editor under Wine does. I am moving these reasons, along with the read caps, into a shared file-rules header as kNotAFileReason and TooLargeReason(size, cap). Every platform will then use the same text.

In this test, the expectations should stop repeating the literals and be built from the shared reason instead. That way the test checks that the file's path is prefixed with ": " to the shared reason. It still covers a 5-byte file with a cap of 4, a FIFO, and a directory. The missing-file case keeps the system's errno text, because that message does not come from us.